The DBC reader and selection mix two channels. A bad BO_ line is listed as a problem even though the other messages are still taken, while unreadable files, missing message names and empty selections throw. DBC import should report them consistently: skipped lines as warnings, real refusals as failed results. Callers can then tell the two apart without catching exceptions.

Today readDbcMessages throws Error when the path is not a regular file, cannot be opened or fails mid-read. It puts skipped BO_ lines into result.problems, so a partly good file looks failed. selectDbcMessages and refuseEmptyDbcSelection also throw, and runImportDbc prints read.problems through warnAll and then reads read.value directly. I am moving the fatal cases into Result failures with a small refused<T> helper in the reader. The skipped lines go into warnings, and the two selection functions return Result<DbcSelection> and Result<Done>. That way every step reports through the same Result type and no step mixes problems with thrown errors.

In runImportDbc I warn on read.warnings, then unwrap each step with wholeValue. That presumably turns a failure into the command's refusal, which is worth checking. The header comments change from "throws" to "refused". Tests should check four things. A bad identifier line leaves the result whole and puts the message text in warnings. A clean line leaves warnings empty. A file without messages and a FIFO each come back with exactly one problem whose text is pinned down. Selection results are unwrapped.